On very wide pictures the parallel PNG writer spends most of its deflate time at level 9 walking match chains into the previous row, which the row filters have already decorrelated. Very wide images should deflate much faster, with at most a small size cost, and still decode to identical pixels in any PNG reader.

Today every strip is a raw deflate stream with a fixed 32 KB window, kWindow. It is primed with the 32 KB of filtered rows before it and started with deflateInit2(..., -15, ...). The zlib header is hardcoded as 0x78 0xDA. When a row is longer than 16 KB, that window reaches at most into the row before, and the filters have mostly removed the likeness there. Level 9 still chases long chains through it. I want to tie the window size to the row length: 14 bits when rowBytes exceeds 1 << 14, otherwise 15. I'll store it on Picture as windowBits with a Window() helper.

The window size has to be the same in three places: the dictionary size (dictRows and dictBytes in DeflateStrip), the windowBits passed to deflateInit2, and the CMF byte of the zlib header. A 32 KB header over streams deflated with 16 KB is harmless, but a mismatch in the other direction would not be. So I'll compute CMF from windowBits and derive FLG so that CMF*256+FLG is a multiple of 31, keeping level bits 0xC0. For the 15-bit case this gives back 0x78 0xDA.

The file's header comment should mention the smaller window. A test should decode a 24-bit picture whose rows exceed 16 KB, for example 6000 pixels wide, across several strips, and check that the pixels match the source.